Importing a recorder dump and reading the same recorder live should agree on what counts as a usable measurement. Today only single bad-dump cases are checked, so nothing guarantees that an import refuses exactly what the live read refuses. An empty recorder, a recorder with neither a wind sensor nor a wind class, and a recorder without frequency classes should all end with the same result code on both paths. In each of these cases the import should also leave no counts in the measurement data.

There is already a test that imports a dump without frequency classes and expects IncorrectData. It only covers the import, though, and it says nothing about whether ReadMeasurementData on the live simulator ends the same way. What I want pinned down is that the two paths agree. The simplest way is one table-driven test. Each case builds a DemoRecorder from a RecorderShape, clears its measurement data when the case is the empty one, and restarts the simulator. It then dumps with DumpRecorderData and calls both ReadMeasurementData and ImportDumpFile, each into its own SettingTyp and MeasurementData, expecting the same code from both.

The three refusals are these. An empty recorder gives NoRecordedData. Shape(20, 0, false), which has no wind sensor and no wind class, gives IncorrectData. Shape(0, 8, true), with no frequency classes, also gives IncorrectData. Checking the codes is not quite enough, because an import could report failure and still leave half-filled matrices behind. So I also sum every entry of importedData.PV and expect zero. The dump itself must still succeed, since refusing a dump is not the behaviour being tested, so that step is an ASSERT and it reports lastError() when it fails. Each iteration gets a SCOPED_TRACE so a failure names its case. If the import code differs from the live-read code in any of these cases, the import path still needs a look.